The wire framing constants, such as page size, block sizes and markers, are defined twice: once in the server's memory image header and again in the unit simulator. BCD page-number encoding is also split between a download helper and a simulator helper. The two sides could drift apart. Both should take the framing and number encoding from one shared protocol definition.

The page-repeat code includes "download/bcd_number.h" and holds the page number as a std::array<std::uint8_t, 2>. It also bounds its reply loop against kPageBlockSize, which today comes from the memory image header as an int, so the comparison with a size needs a std::size_t cast. The simulator defines its own kPageBlockSize as std::size_t, along with its own markers. My plan is to move the framing into a shared wire header and move the BCD pair helpers into the protocol layer. Each consumer then includes those headers instead of keeping its own copy, and the erase code can compare against a named confirmation constant rather than a literal. I would rather not have the simulator reach into the server's download headers, because that couples the test double to the code under test.

In this file I swap in the new command-number header, include the wire header and use the shared pair type. The cast goes only if the shared kPageBlockSize is unsigned, so I need to confirm its type. The other includers of bcd_number.h also need updating. Tests should check that both sides still agree on block size 261 and on BCD round trips, including rejecting numbers outside 0..9999 and non-decimal nibbles.